WebKitWebDriver starts the browser it drives with `--automation`, but this program has no notion of being driven by a WebDriver, so its window cannot be automated. `--automation` should hand the window to a WebDriver, while `-Automation` and `/Automation` must keep starting the COM server.

Today the only automation switch the program reads is the COM one. `findServerSwitch` checks REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING in that order through `hasCommandSwitch`, and that helper probably accepts a dash or slash prefix regardless of case. Reusing it for the WebDriver case would merge the two meanings of one word. So I add a separate `wantsWebDriver` that looks for the exact, case-sensitive argument `--automation`. Then `--Automation`, `--automation=1` and a bare `automation` mean nothing to either reader, and passing both `-AUTOMATION` and `--automation` sets both.

The switch then has to reach the window. `MainWindowSettings` gains an `automated` flag. Automation must be allowed on the context before the view is built, because a view is controlled from its construction or never. The view's close signal should close the window as the user would. `main` creates the WebDriver sessions when the flag is set. The test should pin down the table of spellings against both readers, so the double-dash form never starts the COM server, and the single-dash and slash forms never start WebDriver control.